When the journal file can't be written after sending rates to the board, the failure has to reach the operator without spoiling the report of the write. The status line should still say the transfer to the board finished. The journal failure belongs in the office bar above the table, prefixed "Журнал не записан: ".

The test makes the journal unwritable by creating a directory named journal.csv in the rig folder, then clicks WriteVal. The board write itself succeeds, so the status line must read exactly "Передача курсов валюты в табло завершена. ". Where the journal error is reported today needs a look. Probably it is appended to or replaces that status text, or it is dropped. Either way, a board write that worked looks like it failed, or the operator never hears about the journal.

I want the two outcomes reported apart. The status line keeps the result of the board transfer. The journal error goes to OfficeBar, which stays hidden until something needs saying there. The test should pin down that OfficeBar is hidden before the click, that the status text is unchanged, and that OfficeBar then shows text starting with "Журнал не записан: ". The rest of that text comes from the OS error and varies by platform, so the test checks only the prefix.